Reading the door station's card list is fragile, and it gives no sign when something goes wrong. A single damaged reply to one block read aborts a whole backup. A nonsensical card count is believed, and then every frame is read. A read that ends with fewer cards than the station reported looks like a complete list. That is dangerous for restore, which backs up, erases, and rewrites: cards missing from the backup are lost. Reads should survive one bad reply. Counts that do not hold together should be refused, short reads should be flagged, and a restore should refuse to erase when its backup would be incomplete.

Today `UploadCardList` asks the station for its info and uses `info->CardCount()` directly as the progress total and as the loop bound. It reads frames until the count is reached or `kReadFrames` runs out. `ReadFrame` calls `ReadReply` once, so any failure (a timeout, a damaged reply) throws `kUploadFail` and ends the whole upload. Nothing compares what was read against what was reported. A count that is too big drives the loop through every frame. Too few cards yields a store that looks complete, and too many passes silently. `RestoreCardList` saves that store as its backup and then erases.

A block read changes nothing on the station, so I make `ReadFrame` catch the first `EDeviceOpError` and issue the same request once more. A second failure propagates as `kUploadFail`. I considered a configurable retry count, but one retry covers a single damaged reply without hiding a link that is really down.

For the counts, I store the reported count on `TCardStore` as `Reported` and validate it before any frame is read. A negative value, or one above `kMaxStationCards`, throws a new `kCardCountWrong` carrying the reported value and the limit. After the loop, reading more cards than reported throws the same message with the read count. Reading fewer cards is not an error for a plain upload, because the frames simply ran out. It needs to be visible, though, so the store gains a `Partial()` query. In `RestoreCardList` a partial old store throws `kCardsReadShort` before the backup is written or the erase is sent. Its message states that the station's cards were left as they were. The import page warns about a partial store through a small helper rather than failing. A `kCardBackupPartial` message is also added for describing a backup file from a short read.

Both new errors are `EDeviceOpArgsError` with cause `Reply`, so the messages carry their numbers. I should check that `ArgsError.h` exposes what I need and that the formatted `Message()` matches the text exactly. The same pass adds `kStationRefusedCode`, so that `StopText` explains a refusal's " Code:" suffix on its own line. The access page test's expected error text has to grow accordingly.

Edge cases: a count of exactly `kMaxStationCards` is accepted, because the check is a strict greater-than. A count of zero reads no frames. The existing frame-count test should also assert that `Partial()` is true exactly when the simulator adds phantom cards.

The tests need a link wrapper that makes the next N `0xC1` executes time out. With one failure, all 20 seeded cards are read and the store is not partial. With two failures, the result is `APP_UploadFail`. Five real cards plus 4995 phantoms gives a reported count of 5000. That must be refused with `APP_CardCountWrong` before any `0xC1` is sent, which also tells me what `kMaxStationCards` has to be for that case to hold; its actual value still needs a look. Two phantoms plus five real cards must make a restore fail with the "7 cards, but only 5" message. No `0xC2` may go out, and the station must still hold its five cards.